Our chain's folder table is heavier than it needs to be. Every distinct folder keeps its path and target twice: once in the folder list, with the target as a wide string, and again as a combined text key in the lookup map. Large catalogues with many folders pay for this in memory. Folder lookups should stay just as correct while holding each folder's path and target only once.

Right now `FolderOf` first checks whether the request matches the last folder used. If it does not, it builds a fresh key string, `path + '\0' + Narrow(target)`, looks that up in `m_folderIndex`, and on a miss moves the key into the map. So each folder's path and narrowed target are stored again next to the `Folder` record, whose own target is a `std::wstring`. I plan to keep the target in `Folder` as UTF-8 and turn the index into an `unordered_multimap` from a 64-bit hash of path and target to the folder number. A hash can collide, so a plain map cannot be trusted. Instead I walk the `equal_range` and compare the stored path and target in full.

To keep the fast path free of narrowing, I store the last target as given in `m_lastTarget` and compare wide against wide. `Clear` probably has to reset it too, which I still need to check. `Unseen` has to turn the UTF-8 target back into wide text, which only works if `Narrow` and `Utf8ToWide` are exact inverses. Tests should cover the same path with different targets, a folder that comes back after others, and a non-ASCII target coming out of `Unseen` unchanged.